The Loom readers turn member text into numbers with raw atoi/atof calls. These behave in undefined ways on out-of-range text, and each reader parses in its own way. The audio component's "loop" member should be read like every other numeric field from binary files, so that odd input gives a defined result everywhere.

Today readLoop in the audio component has two paths. With jsonValue set, it asks JsonValueHelper for the int. With binary data, it takes loomMemberText at kLoopPosition and, if the text is non-null, treats std::atoi(text) != 0 as looping. std::atoi has undefined behaviour when the number doesn't fit in an int. It also gives this file a parse path that is separate from the rest of the reader code. The other readers (ActionNode, ActionObject, the component member reader, GUIReader's version parsing) are being moved onto WidgetReader::valueToInt and valueToFloat, so I use valueToInt here as well rather than hand-rolling strtol with errno checks.

The nullptr guard stays in readLoop. I probably shouldn't assume valueToInt accepts null. Going by the GUIReader comment, text out of int range and text with no number both read as 0, so such a loop value means "no loop". The WidgetReader header replaces <cstdlib>. A test should check that "1" enables loop, "0" and non-numeric text disable it, an overflowing value reads as not looping, and a missing member stays false.